Today the program's messages on standard error are inconsistent. Some start with "quillmere:", some with "Error:", and some have no prefix at all. Nothing tells an error, a warning and a plain notice apart. Every diagnostic should come out in one uniform format that shows its severity, so users and scripts can read them reliably.

In the import scene code, SayUnreadable writes straight to std::cerr with a hand-typed "quillmere: " prefix. LoadImportedModel loops over imported->warnings and prints each one the same way, so a warning looks the same as a fatal read failure. Other files have the same problem. The screenshot and texture-keeping code prints "Error: ...". The keyboard handler prints "screenshot saved as" with no prefix. main echoes option errors and warnings bare. The cause is that every call site builds its own prefix and stream. I'll route all of them through one Report(Level, message) helper in common/diagnostics.h, which owns the prefix, the stream and the severity wording.

Each call site then only composes the message text and picks a level. Unreadable models, unwritable outputs and refused options become error. Import warnings and a texture that fails to load become warning. Saved-file notices become info. The import summary still goes to std::cout, so the model statistics stay on stdout and don't mix with diagnostics. Call sites that streamed numbers directly, such as the interrupted-after count, need std::to_string and explicit string concatenation. A test should check that each level produces the expected prefix on stderr and that summaries never land there.